The web page's session API lags behind the command line. It has no way to switch "Hafenplätze anlegen" or "Faire Startpositionen". Its save leaves start positions out of the object layers by default, while `swdgen generate` writes them unless told `--no-start-objects`. After a run it reports only the fairness index. It says nothing of the harbour places the game keeps, nothing of starts that cannot reach any rival, and nothing of the fairness the random placement had before fair starts picked the positions. The page should match the command line's defaults and show the same findings `swdgen analyze` gives.

Today the header documents `start-objects` as a 0-or-1 setting that mirrors `swdgen generate --start-objects`. The session's `start_objects` is false at first, which is the reverse of the command line's default. `swdgen_fairness` reads the finished map back from the host's files and runs `AnalyzeMap` with `kDefaultRadius` every time it is called. It keeps only the fairness index and returns -1 when there are fewer than two starts or no map. I need to expose two more settings, `harbours` (at first 1) and `fair-starts` (at first 0), through `swdgen_set`. Adding them to the `kSettings` table keeps one lookup path, so there is no need for separate setters. I will also flip `start_objects` to true and reword its comment and the header note.

The page will now ask for three figures from the same analysis: fairness, harbour places and the cut-off note. Rerunning `AnalyzeMap` for each would repeat the work. Instead I cache a `std::optional<MapAnalysis>` in the session and build it lazily. `swdgen_run` must reset it along with the render. Otherwise a new run would report the old map.

The harbour text comes from the `HarbourPlaces` message, in German, as "Hafenplätze: 3". The cut-off note comes from `CutOffNote`. Both return an empty string without a map, and the note is probably empty too when every start can reach a rival. The "before" fairness is a different kind of figure. It lives on the run outcome's `fairness_before`, not on the map, so it falls back to -1 when fair starts were off.

Tests should pin down the initial values of the three toggles. They should also check that the analysis is dropped between runs, that the strings are empty without a map, and that `swdgen_fairness_before` stays -1 unless fair starts ran.